The compiled extension module exports a standard-library symbol besides its module init function, which comes from how the traceback code cache orders its keys. The module should export only its init function, so that its dynamic symbol table stays clean and predictable.

CodeKey is the key of the map behind code_cache, and its operator< builds two std::tie tuples and compares them. Tuple comparison instantiates standard-library templates, and one of those instantiations ends up as an exported unique symbol in the module file. That sits beside the init function, which is the only symbol we mean to export. Hiding it through linker or visibility settings would be broader than needed. The simpler fix is to stop producing it, by writing the lexicographic comparison out by hand.

The order stays the same: name first, then filename, then line. For the two PyObject pointers I use std::less<PyObject*>, because it gives a strict total order even for unrelated pointers, where a raw < does not. I check equality before each step so that ties fall through to the next field. With <tuple> no longer used, <functional> is the header to include. A test should check that the module's exported dynamic symbols contain only the init function, and that cached traceback entries still come back correctly for the same code key.